A grouped dataset today needs a second statement for its column groups, run after the main one, so every grouped query costs two statements and two prepared statements on the server. The materials query works this way and has to keep two texts in step. I want a single statement to return both a dataset's rows and their groups, told apart by a group-number column that I name on the dataset. The row order should come from that number, and the fields and their types should look the same as before. A missing column should fail cleanly.

Right now `open` sends the statement and checks that it returned tuples. When `grouped()` holds, it then sends the separately parsed group statement and keeps that result as `m_groupResult`. Binding assumes a fixed layout for that second result: the group number sits in column 1 and the group's columns start at column 2. `resultShape` also reads the group columns from 2 onward. Every grouped open therefore prepares and runs two statements. The materials query proves it: reopening it leaves two prepared statements, and its tests have to check `SqlConsultaMateriaisGrupos` alongside the main text.

I plan to let the statement's own result carry the groups. The dataset gets a group-column name. When that is set, the single result is split by that column's value. A negative number marks one of the dataset's own rows, and the rows are ordered by the negated number, not by where they fall in the result, so the SQL needs no ORDER BY. Any other number marks a group of the row sharing its key, and 0 stands for the key's groups that have no row of their own. Columns before the group column become the row's fields and columns after it become the group's. I make the layout explicit by storing the number column and first group column (`m_groupNumberColumn`, `m_groupFirstColumn`) and a map from result row to dataset row (`m_groupOrdinal`). The ordinary path resets these to 1, 2 and empty, and `openWith` clears the map. I'm choosing this over simply pipelining the two existing statements because that would still prepare two statements and keep two texts to maintain.

Several edge cases need care. A null group number is skipped. A group column at index 0 leaves no room for row fields, so anything below 1 raises `DataSetError`, the same as a missing column. Groups whose key has no own row are dropped. A group number with no row of its own falls back to the 0 row if one exists, and otherwise comes out null. Column types and sizes must survive, so the materials SQL emits the other kind's columns as typed nulls in each branch of a UNION ALL. On a bind failure I reset both results, the group rows and the ordinal map before rethrowing.

Other code has to follow. The materials query collapses into a single statement, and its tests drop `SqlConsultaMateriaisGrupos`, check that zero participants produce no UNION ALL, and expect one prepared statement. `bindGroups` needs the ordered rows, and `resultShape` must read group columns from `m_groupFirstColumn`.

The test should build a table whose rows arrive out of order and mix own rows, numbered groups, 0 rows, a key without a row, and a group number with no row. It should check the field names, noting the group column is not among them, a group field's size (`marca_3` is 10), the row order, and each group's values, including the fallback to 0 and nulls. It should then reopen the now-prepared statement with one group, expecting four fields, and finally set an absent column name, expecting `DataSetError` and an inactive dataset.